The height tuner's solver searches every value of the 16-bit height word. It can pick a word whose end gradient bends past vertical, a loop that happens to land nearer the target height, over the gentle word a user expects. The solver should only return words that give a drivable road, whose end gradient stays strictly inside ±90 degrees. When the start is already past upright, it should still search the whole field.

SolveHeightWord currently starts from word 0 and tries every word from -32768 to 32767. It keeps the one whose ClimbAlong end height is nearest the target and breaks ties toward the smaller magnitude. Because the end gradient is start.gradient plus word × length × 360/65536, large words wrap the road round past vertical. Some of those loops land closer than the sensible neighbouring word. I want to narrow the search to the words whose end gradient lies strictly inside ±90. Searching the full field and filtering each candidate would also work, but computing the bounds directly is cheaper and can be tested on its own. The low bound is floor((-90 - g)/perWord) + 1 and the high bound is ceil((90 - g)/perWord) - 1, which keeps the inequalities strict. Both are clamped to the int16 range, and high is kept at least equal to low. If the length is zero or less, or the start is already at or beyond ±90, I return the full field. The starting best is 0 clamped into the range.

Tests should check that the solved word falls inside the range and is optimal within it. For a climbing start, they should check that range.high and range.low are the exact last words before ±90. They should cover an unreachable target, which gives the steepest road, and a start past upright. They should also check that a point just above the midpoint between words 200 and 201 picks 201.